Callers that run the directory command can't tell an expected answer from a real failure. A lookup that exits with status 1 ("not found") looks the same as a directory that cannot be reached. Sign-in, list configuration and the health check then misreport outages as "no such user". Callers need the child's actual exit status so they can tell these apart.

Today reapChild waits for the child, retrying on EINTR. It returns OK for exit status 0 and otherwise an error string such as "exit status N", or a signal description. The numeric status only lives inside that message. The health check works around this by matching the "exit status " prefix of the message, which is fragile. Rather than parse messages, I'll let reapChild report the status through an optional int pointer. The pointer defaults to null in the declaration, so existing callers stay unchanged.

I set the value to -1 up front so that every path leaves a defined result. That covers a failed wait, death by a signal, and any non-exit end. WEXITSTATUS is written only when WIFEXITED holds. The Status returned stays the same. runChild will pass &result->ExitStatus, and the caller's answer matching ignores statuses of 0 or below. Tests should check that the pointer gets 0 on success, N on exit N, and -1 for a signal-killed child.